When a hosted VST plug-in sends MIDI out, every short message is forwarded as three bytes, whatever its real length. Program change, channel pressure and one-byte realtime messages therefore get a stray trailing data byte, and the receiving device reads it as an extra message. Each outgoing message should keep its proper length.

In receivePluginEvents, a kVstMidiType event takes its bytes from midiData and always gets size = 3. A VstMidiEvent does hold three bytes, but its length is set by the status byte. Program change (0xC0–0xCF) and channel pressure (0xD0–0xDF) are two bytes. Quarter-frame (0xF1) and song select (0xF3) are two. Song position (0xF2) is three. Other system bytes such as clock (0xF8) are one. I'll add a small helper near hostCanDo that maps the status byte to a length. It returns 0 when there is no status byte (below 0x80) and for 0xF0/0xF7, since sysex comes through as kVstSysExType and is not a short message. For channel messages, masking with 0xE0 against 0xC0 catches both two-byte kinds at once.

A zero size matters. I still need to check how the rest of the loop and the outgoing queue treat size 0. Probably such an event should be dropped and not queued as empty. A test should send events through hostCallback with audioMasterProcessEvents, then read takeOutgoingMidi. Using a program change, a note-on, channel pressure and a clock byte, it should expect sizes 2, 3, 2, 1.